Making a folder tree and turning a failure into an error result is written out by hand in many places: provisioning Java, downloads, version documents, modpack folders, launch command building and zip extraction. Some files even keep their own private helper for it. This should be one shared behaviour, so every caller reports failures the same way.

In provision_java the code calls fs::create_directories on paths.root with a std::error_code. It returns make_error(ec.message()) when that fails. The same three-line pattern sits in fetch_once, fetch_version_document, the modpack create_folders, and twice in build_command. Zip extraction has a private create_folders, and version preparation has a create_folder that does the same thing. I will put one create_folders in the platform files module, next to write_file_atomic and read_file, and call it everywhere with KV_TRY. I choose the platform module over promoting one of the private helpers because the file work already lives there.

In provision_java the ec variable is probably still used further down, so I have to check that it stays declared. This file needs the platform/files.hpp include, and I am sorting the includes while I'm there. The error text stays the system message, so any test should check that failures still come back as errors with that text. Creating a folder that already exists must still succeed.